The interactive window only reacts to Escape, which closes it. Every other key goes ignored unless the camera polls it. The frame loop now needs two more keys: F3 should toggle a statistics overlay and F12 should take a screenshot. Both are single presses, not held keys. A press that happens between two frames must not be lost, and each press must act exactly once, however long the key is held.

Right now the GLFW key callback onKey sees every key event but only acts on Escape, calling glfwSetWindowShouldClose. The camera reads movement keys by polling, and polling is a poor fit for F3 and F12. A tap that starts and ends between two polls would be missed, and a held key would fire on every frame. So I want the window to latch presses as they arrive and let the frame loop collect them once per frame. I'll keep a small struct of booleans on GlfwWindow and set a flag only when the action is GLFW_PRESS, so repeats don't retrigger. A takeKeyPresses() call hands the struct back and resets it in one step with std::exchange.

The callback is a free function in an anonymous namespace, so it has to find the GlfwWindow. I'll store it with glfwSetWindowUserPointer right after creating the unique_ptr and before installing the key callback. The pointer stays valid because the object is heap-allocated and owned by that unique_ptr. To write the private presses_ member, I'll declare a friend free function recordKeyPress instead of adding a public setter.

The frame loop will call takeKeyPresses every frame and pass the result on to the overlay toggle and screenshot code. A test should pin down three things: a press sets its flag, taking the presses clears them, and presses of other keys leave both flags false.